Walks that call the same named function or read the same variable on every entity, every frame, pay for a full hash lookup each time. The cost repeats for a name that never changes. Hot per-frame lookups of a fixed name should be cheap, and answers must stay correct when functions or variables come and go.

Today NameKey carries only a text view and its hash. So FunctionTable::Find has to probe its entries on every call, and VariantDB::FindVar has to build a std::string and search the unordered_map. A walk through the entity tree asks each entity for the same name again and again, so it repeats that work every frame. Comparing texts cannot be skipped cheaply. What I want is a small number that is equal for equal names, so a store can tell "same name as last time" with a single integer compare. I'll add an interned form of NameKey with a process-wide id that is above 0. Plain keys keep the id at 0 and take the usual lookup path.

Each store then remembers its last answer by id. FunctionTable keeps two entries, found or not. It clears them in FindOrAdd before inserting and in the destructor. VariantDB keeps one, cleared whenever a variable is added or removed. A remembered null can turn into a live entry after an add, and a remembered pointer can dangle after an erase, so every add and remove has to clear it. VarByName probably inserts through VarByNameOrDefault, which needs a check. A test should pin down that a remembered answer is forgotten after an add, after RemoveVarByName and after RemoveVarsByPrefix, and that a second name doesn't return the first name's answer.